The headless runner loads an image and runs its `main`, and then it stops. Timers an application sets up never fire, because only the windowed host schedules them. The headless base services answer the timer slots with simple defaults. The wanted outcome is that mcbrun keeps running the application's timers after `main`, the same way the window host does. It should finish when the application exits, hits a fatal error, or has nothing left that could call it. That makes timer-driven images testable without a window.

Right now the base services class handles files, time, the log and exit. For display, orientation and timers it only gives defaults. The real timer work is in MainView, which owns a Scheduler, gives it the machine in startApplication, and overrides addTimer, removeTimer and updateTimerDelay. MainView clamps negative delays to zero before they reach QTimer. A host without a window gets none of this, so I am moving the Scheduler into the base class. It will become a member next to the extension registry. I am not giving the headless runner its own copy because that would duplicate MainView's wrappers. The base class already owns the registry that every host shares, so the scheduler belongs there too.

The base class needs a way to hand the scheduler its machine, which will be setTimerMachine. It also needs read access to the timers for the runner. Finally, it needs a virtual hasPendingWork that is true while a timer is running, so mcbrun can tell when nothing can call the application any more. It is virtual because extensions with callbacks still under way should also count as pending work. The timer overrides will live in their own source file. They must keep the clamping of negative delays, and addTimer must still work once Scheduler's plain assert becomes LUMBRA_ASSERT on the machine. MainView drops its Scheduler member and its three overrides, and calls setTimerMachine instead.

Tests should cover three things. A headless run of an image with a timer should deliver its callbacks. The run should end with status 0 once the last timer is removed. A negative delay should be treated as zero. The windowed host should also behave as it did before.